The format table test checks that each extension, written in upper case with a leading dot, still resolves to its format. It builds that input with an expression that no longer reliably forms a string. The test should build a proper dotted string and keep checking the same thing.

Inside the loop over `format.Extensions`, the test calls `FormatOfExtension("." + Upper(ext.Text))`. That is only string concatenation if `Upper` returns a `std::string`. If `Upper` returns a view or a character pointer, the expression fails to compile, because `"."` is itself a character pointer and there is no `+` between it and a view or another pointer. I infer that `Upper`'s return type, or the type of `ext.Text`, probably differs from that assumption now; the exact type still needs a look. Either way the check would not build.

The fix is to start a `std::string` holding "." and append `Upper(ext.Text)` with `+=`. That works whether `Upper` yields a `std::string`, a view or a C string. Writing `std::string(".") + Upper(...)` looks similar, but it depends on an `operator+` overload for that type, so I use `+=`. Changing `Upper` itself is outside this test. An empty extension would just give ".". The assertion and its `ext.Text` message are unchanged. The test should still pin down that the dotted, upper-case form maps to `format.Id`.